The lesson window offers a "selection" learning mode, but choosing it today only raises the "mode unavailable" error. Learners should instead see the item on the map and pick its name from a column of answer buttons: four normally, seven on the higher difficulty. The wrong names should come from the item's own category first, never from switched-off items, and then from other categories if needed. A small lesson should simply show fewer buttons. A pick should be judged and given feedback exactly like a typed answer. This gives beginners an easier way in than free typing.

Today the learning view builds its input widget from the lesson mode. The typed answer and the click-on-the-map variants exist, but mode 2 falls through to the default branch, which throws the "mode_unavailable" text. So the selection is advertised but cannot be used. I want a new input class next to the typed-answer one and a case for mode 2 that creates it.

I will derive the new class from the shared question base, like the edit variant, instead of writing a separate flow. The base already picks the question, judges the answer and shows the "Falsch !" or "Richtig" feedback with its timer. If the class only overrides GetAnswer to return the name of the clicked button, then a pick goes through the same Answer() path as typing. States and feedback then cannot drift apart between the modes. The OK button has no role here, so I hide it and disconnect it. Each answer button gets a "&k  " prefix, which gives a keyboard shortcut. The click handler takes the text after those four characters as the chosen name. The button count, 4 or 7, follows LearnOptions->Schwierigkeit, which is the same switch the edit mode uses for its initial letter.

Picking the wrong names is the tricky part. The obvious approach is to keep drawing from all categories until the buttons are full, but that never ends when the whole lesson has fewer names than buttons. Instead I first take eligible items from the item's own category, with no limit. Then I go through the other categories in rounds, and a round that adds nothing stops the loop. Leftover buttons stay hidden. An item is eligible unless it is Deactivated or ShowOnly. Items already answered Right still count, because they are real names of the same kind. I also avoid duplicates and the asked item itself. The shuffle seed comes from the RandomSeed hook when it is set, so the order can be reproduced.

Edge cases to keep in mind: an item with no Category has to skip the first step. A lesson with a single category must still end. Seven buttons with only five names in the lesson must show five. A two-item lesson must show two.

Besides the widget, the header needs QStringList, vector and a forward-declared QPushButton. The dictionary needs an "AbfrageChoice" entry for the mode name, which probably still needs a look in the language files. A screenshot test on the shipped Europe lesson with Mode set to 2 is useful for a visual check.

In the lesson tests I want three cases. The first uses a ten-item category with one item Right and one Deactivated, plus a second category. It checks four buttons, four distinct names, the asked name among them, wrong names only from the own category, never the deactivated one, the "&k  " prefixes, and the hidden OK button. The second checks seven buttons with Schwierigkeit on, five shown when the lesson has five names in all, and two shown for a two-item lesson. The third clicks a wrong name and expects Wrong, "Falsch !" and the correct name in the detail text. It then clicks the right name for the current item and expects Right, and checks that ModeName reads "Auswahl".